The test files each carry their own copies of the same helpers. They have their own little-endian byte writers, their own PCM wave-file builders, their own code to read and write whole files, and their own per-test temporary directory setup and teardown. The sample-source tests and the wave-player tests duplicate this almost line for line. The copies have drifted: one wave builder pads odd data and sizes the RIFF chunk accordingly, while the other writes a fixed header size and no pad. I want one shared set of test helpers so the suites build wave files, scratch folders and tool checks the same way.

Right now the sample-source test file defines PutU32, PutU16 and PutId, and builds a 16-byte PCM "fmt " wave by hand in WaveBytes. It hard-codes a 44100 rate, computes the RIFF size as 4 + 8 + 16 + 8 + data size plus a pad bit, and appends a zero pad byte when the data length is odd. The SampleSourceFiles fixture makes a directory under the temp path, named from the pid and test name, in SetUp and removes it in TearDown. Write opens an ofstream by hand. There is also a local DataChunkOf that walks the chunks from offset 12, and the sox test shells out to "command -v sox". The wave-player test repeats most of this with slightly different names: PutTag and a U32 built from two U16s. Its builder writes 36 + size with no pad byte.

Duplication is the cause, and it is already visible as drift. I plan shared support headers: one for RIFF byte building, one for a temp folder, and one for commands. This file then becomes a thin client. WaveBytes keeps its signature and default arguments, so every caller stays untouched, and it just forwards to a shared PcmWaveBytes with 44100 filled in. I keep the wrapper rather than rewriting call sites. That keeps the change small and preserves the rate default this suite relies on. The shared builder must keep the odd-length pad and the matching RIFF size, because the truncated-file test depends on the data size field sitting exactly 8 bytes from the end of a 4-byte payload. A pad byte only appears for odd data, so that offset still holds there.

For the no-data case, the file currently builds a RIFF/WAVE header with a 16-byte fmt chunk of tag 1 and zeros, and no data chunk. Hand-assembling it again with the old Put functions would defeat the point. A small RiffBuilder that takes chunks and produces the container expresses "fmt only" directly. I need to check that Build writes the RIFF size as 4 plus the chunk bytes, matching the old 4 + 8 + 16.

The fixture swaps its SetUp and TearDown for a TempFolder member that owns the directory's lifetime. Write asks it for a file path and uses WriteFileBytes. I keep m_dir, initialised from m_scratch.Path(), because tests below still join paths onto it. Member order matters here: m_scratch must be declared before m_dir so it is constructed first. The sox check becomes OnPath("sox"), and reading the generated file becomes ReadFileBytes. The shared DataChunkOf will return an optional, so I use value_or(Bytes{}) to keep the old empty-on-missing behaviour and let the size assertion catch it.

The wave-player test has to move too. Its builder forwards to PcmWaveBytes with its own rate, ToneBytes uses PutLe16, and the file read and write helpers delegate. Its fixture keeps SetUp for the SDL environment variables but takes m_dir from a TempFolder member. Its wave files now gain a pad byte for odd data, which probably does not matter because the tone data is always an even number of bytes. Some includes such as unistd.h may become unused; I can tidy those later.

No test behaviour should change. The suites should pass exactly as before. The shared helpers deserve their own small checks: the byte layout PcmWaveBytes produces for odd and even data, DataChunkOf returning nothing when there is no data chunk, and TempFolder removing its directory on destruction.